Saving LEDs with different colour counts writes the wrong colour entries. Which "ledColorN" entries get written follows a shared, section-wide state set by whichever LED's count was set or read last, rather than by the LED being saved. One LED's count can therefore hide or expose another's colours. Each LED should write exactly the colours its own count covers, whatever order the LEDs are saved in.

As far as I can tell, the active state of the ledColor entries is a single switch on the shared TOVled section. Setting or reading an LED's "colorQty" flips that switch (the project-level ShowLedColors(n) follows the same idea), so a save is correct only when each colorQty read happens right before that same LED's colour entries. With two LEDs in a project, the second LED's count decides for the first. I want activity to be a question asked of the entry with the item: an entry with Index i is active for an LED when i is at most that LED's ColorCount(). The property editor's probe follows the same pattern with a per-row SetActiveFor predicate, so saving, copying and showing all draw on one source of truth. Inactive entries must still be read on load, and ValueCopy must still copy them. The existing clamping test should stay valid.

The test creates a second LED from the same section and sets the first to 2 colours and the other to 5. It checks that there are kMaxColors colour entries, that each entry's ActiveFor answers per LED, and that the saves differ: no ledColor3 for the first, and ledColor5 but no ledColor6 for the second.